Every map keeps one indexed member for each of up to 32,767 rows, and the group today puts each member in its own heap allocation, reached through a pointer. Creating a member should need no allocation of its own beyond the group's storage. References that callers already hold must stay valid as the group grows, and the IndexExists and out-of-range behaviour must stay exactly as it is.

Right now IndexedGroup keeps a vector of unique_ptr<Member>. Member 0 is the pointer handed to the constructor. create() resizes the vector, fills gaps with nullptr, and stores make_unique<Member>(*members_[0]) at the new slot. exists() tells a created member from a gap by checking for a non-null pointer. The heap indirection is what keeps a returned Member& valid when the vector reallocates. For a map with thousands of rows that means thousands of small allocations and a pointer chase on every access. The obvious alternative is a vector<optional<Member>>, but growing it moves every member and leaves callers' references dangling. So I'll use deque<optional<Member>>. Growing a deque at its end with resize() does not move existing elements, so references stay good without a per-member allocation. An empty optional marks a gap, so exists() becomes has_value().

The constructor still takes unique_ptr<Member> so callers don't change, but it moves *first into the deque. That means Member must be move-constructible. In create(), the resize happens before the copy from members_[0], and that reference survives the growth, so the copy is sound. Index 0 always exists, so it still throws IndexExists. The remaining accessors probably dereference members_[index] the same way and still need a look to confirm they work with optional. A test should hold a reference from create(), then create a much higher index, and check that the old reference still reads correctly. It should also check that gaps report !exists and that each copy carries its own index.